The issuer's permissions fact still counts as read when the get_account reply shows its permissions only in part. That happens when entries are not objects, when "required_auth" is missing or its "keys" or "accounts" is not an array, or when an actor is not text. Code setters and owner checks then rest on a shorter list than the account holds.

The fact should say "read" only when an owner and an active are both shown whole. It should say "unavailable" when neither is, and "partly" in between. The scan's owner-privilege weighing must not change.

Today read_account marks the permissions fact unavailable only when the reply has no permissions. A reply whose entries are partly unreadable therefore still passes as read. An entry that is a number, a permission without required_auth, keys given as an object, or an account whose actor is a number all simply drop out of the list. That is the root problem: silently skipping an element makes the reply look like a shorter but complete list.

The JSON helpers are gaining an element reader that counts unread elements instead of dropping them. I want the permissions read to go through it. A permission counts as whole only with a perm_name text, plus a required_auth whose keys and accounts are arrays and whose actors are texts. The fact's state then follows from whole permissions: every permission whole with an owner and an active among them gives read, neither a whole owner nor a whole active gives "reply without readable permissions", and anything else gives partly. Its entries and code setters keep only whole permissions.

The test helper permission_json must now always print "accounts", as nodes do, so that the fixtures stay whole. I am deliberately leaving owner_privileged and OWNER_KEYS alone, since the scan's verdicts must not move. The tests should pin each row's status next to its unchanged privileged value. A key without an accounts array is a good case: it is privileged but only partly read. issuer_fact's comment needs updating to match.